Adding, editing, duplicating and deleting log entries from the main view works directly on raw store records. A new entry is put into the log before its dialog even opens and is taken back out if the user cancels. The entry dialog writes record bytes into the store itself. Failures when storing an edit or deleting an entry are quietly ignored. I want the log to learn of a new entry only when the user presses OK, and Cancel to leave it untouched. When replacing or deleting an entry fails, the user should see the reason instead of a silently stale list.

Right now NewEntry builds the record bytes and gives the record the store's maximum id plus one. It adds the record with AddNewRecord before RunDataEntrySheet runs. It then checks the add result and GetLastAdded against kMaxRecordSlot, deleting the record again if it landed past the limit. If the sheet is cancelled it calls DeleteRecord. If the sheet is accepted, the sheet's own accept() rebuilds the bytes and calls ModifyRecord on the store, and the view searches for the new record's position by id with PositionOfRecordId. Edit reads the entry and the raw record separately and lets the sheet modify the store. Delete reads a RawRecord only to pass it to DeleteRecord, and ignores what that returns.

The root issue is that the view and the sheet both reach into CPcMgr. Because of that, a half-made record sits in the store during the dialog, and the cancel path has to undo it. Also, the results of ModifyRecord and DeleteRecord never reach the user. The other files move toward a log document object, m_log, that owns loading, the program block and the store. So I make this file talk only to that object and to an EntryDraft that carries the entry, its notes and its category. The sheet then edits the draft in memory. The data entry page receives the category by reference instead of a record. Nothing is stored until the view decides to store it.

I could keep the add-first approach and simply wrap it, but then cancel would still mutate the log, and the id and position bookkeeping would stay in the view. Doing the add after OK via m_log.AddEntry lets the document hand back the record index directly, so PositionOfRecordId and kMaxRecordSlot go away here. The capacity check moves up front: if the log is missing or m_log.IsFull(), I show kErrorNewRecord before opening the sheet, so the user does not fill in a form that cannot be saved. If AddEntry still fails after OK, I show the same error. That does mean the typed entry is lost, and this is probably acceptable but worth noting. The post-add work (commit, refill, select, remember previous activity, temperature, conditions and date) moves into ShowAddedEntry to keep NewEntry readable.

For edit, ReadEntry fills the draft, and after OK ReplaceEntry stores it. On failure I show the LogResult message through a small warning prompt helper using ToQString, which is why the prompts and text headers come in. Display prefs are reloaded either way, as before. Delete now checks that the record index is within RecordCount() instead of reading a record, and it reports a failing DeleteEntry without committing. Duplicate reads into a draft and passes its entry as the template. A SheetContext() helper builds the context with the log and its app info instead of the store.

Elsewhere, CommitChanges loses its path out-parameter and splits into saving and UpdateTitle/ReadDataFileSetting, so the calls here become CommitChanges(true). RunDataEntrySheet takes the draft and checks context.log rather than context.store. The tests switch to the document's Load and CreateNewContent.

Tests should pin down several things. Cancelling a new entry leaves the record count unchanged. Accepting one adds exactly one record, at the returned index, with the filter's category (or 0 when no filter is set). A full log refuses before the sheet opens. An edit that cannot be replaced surfaces the message and leaves the record as it was. Deleting with an out-of-range index reports the read error and does not save.